Multi-solution lists are stored as five strings per draw, most of them empty, so loading a large Multi list costs far more strings than there are lines. Each Multi draw should keep one string for its text and still give each field back, without changing which draws load or fail.

Today the parser appends kMaxFields strings to ListContent::sols for every Multi line, padding with empty QStrings, and Pool indexes them through stride(). For big files that is five allocations-worth of QString entries per line. I plan to keep one string per draw, the text after the draw's ";", plus a flat list of field end offsets (kMaxFields per draw, -1 for a missing field). An accessor can slice a field out on demand. I prefer that to splitting on every read, because the parser already finds each semicolon, and to a struct per draw, because the flat layout still reserves and slices cheaply in sample() and compact().

The parser tests must stop reading sols as flat fields. They should read fields through the accessor, check that sols holds one entry per line, and check that field 6 comes back empty. The round-trip test should also compare ends, so that a written and re-read list keeps its field offsets. Pool's tests should build their content by parsing lines instead of filling sols by hand.